When an album's images are prepared, the up-to-date check for each picture stats its thumbnail and display image by walking from the job root every time. For an album with many pictures, that repeats the same path walk through the same two image folders again and again. That cost grows with album size and is paid even when nothing needs regenerating. The check should reach each image folder once per job and look up each picture's files inside it. Results must stay the same: an image still counts only as a regular file reached without a link.

Today `IsUpToDate` takes the whole `AlbumImagesJob` and calls `StampBelow(job.root, picture.thumbnail)`, then, unless the recorded sizes say the display is the original, `StampBelow(job.root, picture.display)`. Each call probably resolves the full relative path under the root from scratch, checking every component for links. Across all pictures, the thumbnail folder and the display folder are re-walked once per picture. The result is correct but wasteful, and the walk is the same each time.

The fix is to resolve each folder once. I plan to use `FolderBelow`, opened on `job.thumbnail_folder` and `job.display_folder` under `job.root`. I'll bundle the two into a small struct and pass it to `IsUpToDate` in place of the job. Inside, the check becomes `folders.thumbnails.Stamp(FileNameOf(picture.thumbnail))` and the matching call for the display. This assumes every picture's thumbnail and display paths sit directly in those folders, so only the file name matters. I should confirm how the paths are built to be sure that holds. Otherwise, looking up just the file name in the folder would check a different file than the one recorded.

I'll scope the folders to the lookup loop only. The comment will explain why: the workers then write into those folders, and keeping handles open across that phase invites confusion with files being replaced or folders being created. The later code already says the work folders must exist before any decode. That implies they may be missing during the check. So I need to confirm that a `FolderBelow` which fails to open does not throw, and that its `Stamp` simply returns false. In that case every picture falls to `work` rather than the job failing. The `StampOf(picture.source)` handling for missing or failed sources stays as it is.

Tests should pin several cases. An unchanged album still reports `kUpToDate` for every picture and reuses the recorded sizes. A missing thumbnail, or a missing display when the display is not the original, sends the picture to work. A thumbnail that is a symlink, or a directory, is not counted as present. A missing thumbnail or display folder does not abort preparation and causes regeneration. A display-is-original picture needs no display file.